The statement wrapper in our SQLite helper has two copies of the parameter-binding loop: one runs when a statement is prepared and one when it is reset for reuse. The two copies could drift apart, so prepare and rebind might treat parameters differently. Binding should live in one place so both paths always behave the same.

Right now the prepare path calls sqlite3_prepare_v2 and then runs its own loop over params. The loop calls sqlite3_bind_text with 1-based indices, passes the explicit byte length and SQLITE_TRANSIENT, and returns false on the first failure. The rebind path calls sqlite3_reset and sqlite3_clear_bindings and then runs an identical loop. I want to move that loop into one private helper, bind, which takes SqliteMethods::Params, and have both public paths return its result. Callers outside the class never need to bind without a reset first, so the helper stays private. That also means reordering the class so get() and step() sit in the public section before the private: label, with bind placed after that label next to m_stmt and m_tail.

Behaviour must not change. The prepare failure check comes before any binding, reset and clear still happen before rebinding, and an empty params list still returns true. A test should prepare a statement with parameters, step it, rebind it with new values, step again, and check that both rows come out right. It should also check that a binding failure still makes either path return false.